The shared-text pool for a table's shared columns keeps one "last written text" for the whole table, next to the id hint each caller may pass. When several columns write alternately, say a snapshot-time column and a result column on the same row, each write overwrites the others' "last" text. The cheap no-hash check then keeps missing, and every column falls through to hashing. Interning should trust the caller's own expectation, normally the text its column wrote last. Each column then keeps its fast path however writes from different columns are interleaved.

Today `SharedTexts::intern` tries two shortcuts before hashing. The first is the optional `hint`, checked through `holds`. The second is a member `last_`, which is updated on every hash-path return. `last_` belongs to the pool, not to a column, so with two or more columns interleaving their writes it almost always names some other column's text. The comparison against it is then wasted work that never pays off. Worse, it duplicates what a column's own hint already provides, and does it worse. The caller knows which id its column wrote last, and that is the right thing to compare first. So I drop `last_` entirely and make the caller's id, renamed `expected`, a required argument, not a defaulted one. That way no call site silently loses the fast path by forgetting it. The `recent_` hash cache stays as it is for texts that differ from the expected one.

I also have to handle a bad expected id. `holds` already rejects npos and any id at or past `pool_.size()`, so an id left over from before `clear()` is safe once the pool has shrunk. If the pool has since grown past that id again, the id may name a different text. The comparison then fails and we simply take the hash path, so the worst case is a missed shortcut, never a wrong id. `clear()` no longer resets `last_`, and `recent_` is still filled with empty `Recent{}` entries there.

Every caller of `intern` must now pass an id, probably each column's last written id, or npos at its start. I need to find call sites that relied on the default and update them. Tests should cover three things. Two columns alternating distinct texts should each get stable, correct ids. A repeated text should return the same id. An expected id that is stale after `clear()`, or that names another text, should still yield the id of the text actually passed.